The test source that checks duplicate file detection and the file-group search does not match the project's formatting style. Several lines run well past the column limit the rest of the code base keeps to. The worst are the multi-statement lambdas in the steps table of TheSearchSeesEveryChangeSinceTheLastOne, each packed onto one line, plus a long ternary and a one-line for loop. This makes the file hard to read and review, and it probably fails an automated format check. The file should be brought in line with the style, with no change to what any test does or expects.

This file has the duplicate-path helper `duplicatedIds` and the `TheSearchSeesEveryChangeSinceTheLastOne` test, and several of their lines are far too long. In `duplicatedIds`, the `key` lambda returns a ternary: a null path gives a unique "\x01null" plus the row number, and otherwise the path is lowercased and trimmed. The whole ternary sits on two very wide lines. In the test, the loop that collects "name_1" ids from `u_ds_duplicate_files` has its body on the same line as the `for`. The `steps` table has entries whose action lambdas do three or four things on a single line, such as answering the file dialog, calling `fnv_add_file`, and calling `core_test::settle`. The wrong part is only the layout; the logic is fine. The same problem shows up in other files in this round, such as the one-line `if`/`else` bodies in `fnv_add_file` and `rewriteStored` and the long `EXPECT_EQ` lines, so this is one formatting pass across the project.

I will let the formatter's rules decide the layout rather than hand-pick break points, so the next automated run leaves the file alone. The ternary breaks before `?` and `:` with both branches lined up with each other, indented four columns past the condition. The `for` body moves to its own line. Each multi-statement lambda in `steps` becomes a block with one statement per line, and the label, the lambda and the expected ids each go on their own line inside the braces. The "one of them renamed" entry has a single statement, so its lambda stays on one line, but the entry still splits into its three parts. Short entries like "none", "the copy deleted" and the filter steps already fit, so I leave them as they are.

I must not change anything that matters. Every step keeps the same actions in the same order, including where `closeDialogs()` and `core_test::settle()` run. The expected id lists stay {2, 6}, {6, 7} and {3, 7}, and the comment about the unsaved copy's id being free again stays attached to the {6, 7} entry. I must not touch string literals such as "C:\\New", "c:", "B " (the trailing space matters, since the test relies on trimming) or "C:\\Twice" with "t" and "T". Only whitespace and line breaks should change.

No new test is needed. The check is that the suite builds and passes exactly as before and that the formatter reports no further changes for this file. If the project runs a format check in its build, that check should now pass for this file.